Opening a hierarchy table with CONVENIENT_DEPTH on a large folder tree is slower than it needs to be. Today the walk reads each level of sub-folders with one indexed statement. It then sorts every row by parent and id. The hierarchy table then searches that sorted list to find each folder's children. When the tree holds most of the store, seeking each folder costs more than reading all folders at once. A level with no folders still costs a full read. Listing a large subtree should cost about one pass over the store's folders, and the rows and counts must come out the same.

Today FoldersBelow starts from `parent`. For each level it calls ChildFoldersOf with a vector of ids, which runs one statement that seeks the (parent, type, id) index once per id. It gathers the ids of the new rows (skipping `parent` itself, which only a damaged store can reach again) to form the next level. At the end it sorts all rows by parent and then id. The hierarchy table's DepthFirst then uses a binary search (ChildrenOf) to find each folder's run of children. This has three costs. Every level pays a statement even when the level turns out empty. Every folder of a large tree pays an index seek. The result needs a sort plus a search per folder.

I want two things. First, the rows should come back already grouped, so a reader can go from a folder straight to its children. StoredFolders and StoredFolder move into their own header, StoredFolders.h, so the header and the table code can share them. The shape becomes a run for the top level plus a run of children on each row, with DepthFirst pushing `child.children`. ReadLevel appends a level through ChildFoldersOf, which now takes the ids as a JSON array string and returns the rows grouped by parent in the list's order. It then sets the runs of the rows of the previous level, [first, end). For the very first level it just sets `folders.top`. With this, the sort goes away. The flat-level case (`allLevels` false) is simply one ReadLevel.

Second, before reading a level, CountChildFolders counts its sub-folders from the index alone, up to a limit. A count of zero ends the walk without touching the rows. The limit is what is left before the folders found reach half of ObjectsAtMost, which is the store's highest id and so an upper bound on its folders and messages. If a level would cross that point, FoldersBelowFromAll does one sequential read of every folder and keeps only those below `parent`, which costs less than seeking most of them. The room is never less than 1, so a count that meets it still triggers the switch rather than looping. I prefer this over a recursive CTE because the existing comment already says the recursive query was no faster than a statement per folder. A threshold chosen ahead of time would not fit both small and large stores, while the store's own highest id gives a cheap bound found at the end of the table.

For the same reason, CountChildrenOfAll counts children for every folder in one pass over the index, instead of one seek per folder. The caller should use it when the list of folders is a large part of the store, measured against ObjectsAtMost. The hierarchy table probably needs to decide between the two, which I still have to check in its code.

Edge cases: `parent` reappearing below itself must still not form a level. FolderIdsFrom drops it, and DepthFirst skips it with a trace. The full-read path must give the same grouping and the same handling of that cycle. An empty store, or a highest id of 0, must still work, since half becomes 0 and room is clamped to 1. Runs must be right even when a parent has no children.

Tests should run the walks in two stores, parameterised. One is a small store, where the IPM subtree is most of the folders and the walk takes the full-read path. The other adds 300 unrelated folders so that every walk stays on the seek path. Both must give identical depth-first rows and counts. A table opened on the root at CONVENIENT_DEPTH should still show the expected folder names with their counts.